When WriteCard or VillaCard fails after the component has already given the guest card a number, the host gets the error but not the number, and its CardNo stays as it was. The database already holds that number, so the front-desk program cannot tie the failed issue to the record it left behind, and it has nothing to show or clean up. The number should reach the caller even when the call then reports an error. Success, null-pointer handling and error reporting should behave as they do today, and both methods should behave the same way.

Today WriteCard and VillaCard in TavoCardObject are two near-identical bodies. Each returns E_POINTER when result or CardNo is null, wraps CardNo in an InOutText, and calls the matching holvanter::TavoCard method with card_no.text() as the in/out string. On success it calls card_no.Commit() and then ClearError(). If the inner call throws, control jumps straight to the outer catch and RaiseCurrentException(), so Commit is never reached and the text the core wrote into card_no is dropped.

That is the cause. The core probably picks and stores the card number early in an issue, and a later step can still throw. The COM layer treats every throw as "nothing to hand back", but the number already exists in the database, so the host should see it. The fix is to commit card_no on the failure path too, and then rethrow so that RaiseCurrentException still turns the exception into the same error HRESULT and error info. *result stays unset on failure, as it is now.

I won't copy that nested try/catch into both methods. Both core methods have the same signature, int16_t taking int32_t, two const string dates, a string& card number, two int16_t, and two const strings. So I can write one private helper, CallIssueMethod, that takes a pointer to member of type IssueMethod, and make both COM methods one-line forwards. The rooms argument gets a neutral name because WriteCard calls it Rooms and VillaCard calls it RoomNO. I could also make InOutText commit from its destructor, but other methods probably use it too and would change as well, and writing an output while the stack unwinds is harder to reason about. An explicit Commit in the catch keeps the change to these two methods. The existing private: label moves up so the helper and the alias sit with the members.

There are some edge cases. If the core throws before it writes a number, committing only writes back whatever card_no.text() holds then, which is probably the caller's original value. If Commit itself throws inside the inner catch, that new exception replaces the original one on its way to RaiseCurrentException. That seems acceptable, but I need to check what Commit can throw. A null CardNo or result still returns E_POINTER before anything runs.

A test should drive each of WriteCard and VillaCard through a failure that happens after the number is assigned. It should check that the HRESULT is a failure with error info set and that *CardNo holds the new number. It should also check that the success path still returns the number and clears the error, and that null pointers still give E_POINTER.